The main window shows textures in its preview panel, but there is no way to open the current texture in a dedicated texture viewer from there. Users want the preview to connect to a texture viewer so they can inspect a texture more closely without leaving the editor.

Today frmMain::createControls builds the PreviewPanel on the working folder, gives it a refusal callback through refuseWorkingFile, and hands it to TextureActions along with mDocument. Nothing ties the preview to a viewer window. I want a small helper object, TextureViewerLink, that takes the preview and the main window as parent and owns that connection. Creating it right after TextureActions means the preview already exists when the link is made. I keep it as a separate object rather than folding it into TextureActions, because that class already carries document-related texture work and the viewer link is a separate concern.

Elsewhere I need the new header and source, plus an mTextureViewer member declared in the main window header. Since the link is parented to this, Qt cleans it up with the window. A test should check that showing a texture in the preview lets the viewer open on that same texture, and that closing the main window also tears down the viewer link.